Converting a clip to another frame rate gives output that runs longer than the source. The iPod and PSP presets take a 25 fps clip to 14.985 fps and come out at about 1.14 s, because the last picture is held for extra output frames. Output should instead last as long as the clip, to within one output frame. Separately, VCD and DVD with the norm left on Auto fail outright for sources at 24, 50 or 60 fps. The engine cannot guess a norm from those rates. Auto should pick the nearest sensible norm so these common sources convert.

The video sync decision lets a picture through with some slack behind the output clock. When converting from 25 to 14.985 fps, each input picture covers less than one output tick. Pictures that already end before the clock still get written inside that slack, so the output runs ahead of the source, and the flush then holds the last picture. The format table records this for iPod and PSP: a 0.15 s tolerance and a comment about 1.14 s. I want DecideVideoSync to drop a picture once it is shorter than an output frame and ends at or before the clock. Pictures of a whole frame or more, and pictures of unknown duration, keep the old slack. This confines the change to rate conversion down and leaves normal streams and upward conversion alone.

The other obvious fix is to cap frames at the flush, from the last picture's end. The flush already avoids writing past the last picture. But that fix would still let pictures drift late in the middle of the stream. Dropping short pictures by their end time keeps every picture within a frame of where it belongs, so the total count comes out right as a side effect. The unit test should feed one second of pictures through the decision the way do_video_out does and check the frame count. Cases include 25 to 14.985, 60 to 25, 50 to 23.976, 24 to 30 and same-rate. While converting down, no written picture should be more than one tick late. Both CFR and VFR should be covered.

At the CLI level, the iPod and PSP tolerances tighten to 0.067, which is one output frame at 14.985 fps. A new test converts the 25 fps clip through three paths: the builder's rate option, the rate option combined with a size (so a scale filter sits in the chain), and a raw -r 15000/1001 in output options to AVI. Each output should decode to the clip's length within half an output frame. Rates 15, 10 and 30 cover down, further down, and up.

For disc targets, the engine guesses the norm from the source rate only at 25, 29.97 or 23.976 fps, compared in thousandths, and refuses everything else. Defaulting Auto to one fixed norm would be wrong for half the sources. So I choose the norm whose rate family is nearest by ratio: the distance is how far log2 of the source rate over the norm's rate lies from the nearest whole number. That treats 50 and 12.5 as PAL, and 60, 30 and 15 as NTSC. NTSC takes the smaller distance from its 29.97 and 23.976 families, so 24 lands on NTSC. Where the engine's own guess already works, or the rate is unknown or not positive, Auto stays Auto so nothing changes for those sources. The code that builds the target probably needs to pass the probed source rate into this choice. The output name still reads "_auto_vcd.mpg".

The disc tests make 24, 50 and 60 fps sources and check the picture size, which reveals the chosen norm. VCD at 24 should give 352x240 and VCD at 50 should give 352x288. DVD at 60 should give 720x480. Each output should also last about the clip's length.

A raw "-target vcd" typed into the output options bypasses this choice, and it should keep the engine's behaviour. For a 24 fps source the run should exit non-zero, the error should contain "Could not determine norm", and neither the .mpg nor its .part file should remain. Whether the partial file is cleaned up on that path still needs a look when I run the test.